The FTP side of a receiving service writes a work file for each job a client sends, but nothing records that the file came from a remote sender. The same holds when the file is retained in the work folder afterward. Other receiving paths now mark such files so they can be told apart from the owner's own files. FTP work files should carry that mark from the moment they are created and again when they are retained. A file system that cannot hold the mark should not receive the file at all.

Today FtpMakeWorkFile opens the output file under the client's name and returns its path straight away. end_job_folder retains the file by looping renameat2 with RENAME_NOREPLACE over numbered names until one is free. Neither step records that the file belongs to a stranger. Elsewhere the service now calls MarkReceivedFileFd on a fresh descriptor and KeepReceivedFile when retaining, both with ServiceJobMark(). I want FTP to match. I mark through out.fd right after the open, so the file is tagged before any byte lands. If marking fails, I log it, reset out, unlink the path, and undo the job folder with UnmarkJobFolder and rmdir. Then I continue the loop, the same way a failed open is handled, rather than handing back an unmarked file.

For retention I replace the hand-rolled rename loop with KeepReceivedFile. It also picks a free name, and it marks the file again, because the program may have left a different file under that name. If it returns empty, I log the reason and unlink the local file, so nothing unmarked stays among the owner's files. The job folder is still removed afterward. Tests should check that a work file carries the mark before it is written, and that a failed mark leaves neither the file nor its job folder behind. They should also check that a retained file is marked and that a failed retention deletes it.